The Jenks natural-breaks benchmark times the table build only at one thread, for 20000 and 100000 values, and from a single run each. Now that the table can be filled on the thread pool, we need to see how it scales, so it should also run at 8 threads, take the best of a few repetitions, and report peak memory next to the time. A smaller 3000-value case is also wanted, and its data should be written out so the R peer (classInt's "jenks" style) can be timed on exactly the same values.

At the moment the benchmark builds a JenksTable(v, 10) with no context, reads breaks(11), and times that once with steady_clock. It prints and reports with threads fixed at 1, then fails if it gets anything other than 11 breaks. That number cannot show any gain from the banded parallel fill, and a single timing is noisy.

I will put a loop over 1 and 8 threads inside the size loop, building a velmor::Context(threads, Mode::normal) each time and passing &ctx to the table. For timing I will use the existing bench::best_seconds and drop the hand-rolled chrono code. That means three runs for the smaller sizes and one for 100000, where one build is already expensive. The report overload that takes peak_mib() goes on the BENCH line. Peak RSS only grows, and the sizes already run in ascending order, so each reading belongs to the largest case run so far. That caveat is fine here. The break count is recorded inside the lambda and checked after each report, so a wrong result still gives a non-zero exit.

I am adding 3000 as the first size because the R peer is quadratic and slow, and a case that size keeps the comparison practical. Its values are written to $VELMOR_BENCH_DIR/jenks.csv with a header "x" and %.17g, so R reads back the identical doubles. If the variable is unset or the file cannot be opened, the benchmark simply skips the export. The RNG is seeded once per size, so the exported data matches what is timed. Whether the parallel tables equal the serial ones bit for bit belongs in the unit tests, not here. The benchmark only has to keep checking the break count.